The progress window gets one posted event for every progress report the graph computation makes. Graphs are now sampled in parts, possibly on several worker threads, and reports arrive far faster than anyone can read them. They flood the GUI thread's event queue and can slow both the window and the computation. The progress window should be updated at most once per fixed interval. The first report should always get through, and each report that is forwarded should carry exactly the values it was made with. The view's result, error and failure notifications must stay as they are.

Today QtComputationSink::GraphProgress posts a GraphProgressEvent to the progress object on every call, with no limit. The current sink test relies on that. It expects exactly 2 × 99 percents, from 1 up to 99, with the last lParam naming slot 1. That made sense when a single sampler walked a graph and reported each percent. Now the sampler works in parts, and the third argument is the number of completed graphs, not a slot. A fixed count of reports is no longer meaningful, and posting each one only feeds the event queue.

The simplest place to limit this is the sink itself. It is the one spot where reports cross into the GUI thread, and the GraphSampler no longer holds a sink at all. I'll keep a steady_clock timestamp of the last post and a flag for whether anything has been posted yet. A report is dropped if it comes within kProgressInterval of the last one posted. The flag makes the very first report always pass, whatever the clock reads. I'm dropping reports rather than merging them, because the next report comes soon and a progress bar only needs roughly current values. kProgressInterval should be public so tests can compute their bounds from it instead of hard-coding a duration. I still need to check how many worker threads can call GraphProgress at the same time. If several can, the timestamp and flag need guarding.

The fixture test for the whole computation has to loosen. The run takes far less than the interval, so I can only require that some progress arrived. Its first percent should lie between 1 and 99, and its lParam should be 3 << 16, meaning three graphs displayed and none complete. The checks on view results, errors and failed graphs stay unchanged.

A new test should pin down the throttle directly. It needs its own QCoreApplication for postEvent, and I should confirm that no other instance is alive in that binary at the same time. It calls GraphProgress 5000 times and times the loop. After flushing posted events, the count must be at least 1 and at most 1 plus the number of whole intervals that passed. The first event must carry exactly what the first call passed: percent 2 and lParam (15 << 16) | 1. Then it sleeps one interval and makes a single call with 42, 15 and 7. That call must add exactly one event with exactly those values, which shows the gate reopens.